Exporting each parameter table to the module's read-only `_PARAMETERS` mapping currently imports Python's `types` module and calls `MappingProxyType` from Python, once for every row and once for the table of tables. The read-only views should be made directly, with no Python import or attribute lookup. The result must stay the same: `_PARAMETERS` and each of its rows must still be a `types.MappingProxyType`, and callers must see no difference. The comment on how numbers are written in docstrings also needs a clearer example.

Today `export_params` imports `types` and looks up `MappingProxyType` on every call. It then calls that proxy from Python on each row dict, and again on the merged `tables` dict before assigning it to `_PARAMETERS`. That is a round trip through Python machinery for something the C API already provides. `PyDictProxy_New` is what `MappingProxyType` wraps: it returns a new reference, or NULL with an exception set.

I add a small helper in the anonymous namespace that takes an `nb::dict`, calls `PyDictProxy_New` on it and throws `nb::python_error` on NULL, so a failure surfaces the same way as the existing `PyDict_Merge` check. On success it wraps the result with `nb::steal`, because the reference is already owned. Using `nb::borrow` would leak it. I call the helper for each row and for the tables mapping, and drop the import line. The merge logic stays as it is, along with its comment that a view cannot grow and that each table makes a new view of the tables so far. Separately, I reword the `readable_number` comment to contrast 1e8 with 100000000.0.

A test should check that `type(m._PARAMETERS)` and the type of each row are `types.MappingProxyType`. It should check that assigning into either raises `TypeError`. It should also check that after several tables, and the methods exported as "Class.method", have been recorded, every earlier table name is still present with its rows and their keys intact.